Several widget source files each define their own private helper that turns single-byte EDS text into a QString by Latin-1, under different names and parameter types. I want one shared conversion used everywhere, so EDS bytes are read the same way in every window and a fix only has to be made once.

In this file an anonymous-namespace Latin1 takes a const std::string& and calls QString::fromLatin1 with the data and size cast to qsizetype. At least four other files repeat the same body. One names it Text, one names it ToQt, and one takes a std::string_view instead of a string reference. The behaviour is identical: Latin-1 maps bytes 0–255 one to one, and embedded zero bytes are kept. I move it into a single shared widgets header and include that header in each file. I keep the name Latin1 because most call sites already use it, so only the Text and ToQt callers need renaming.

The shared helper should probably take std::string_view. That way string-view callers still work, and std::string arguments convert to it implicitly. Callers that strip QChar(0) for display keep doing that themselves.

A test should pin down that bytes above 127 round-trip to the matching code points, and that zero bytes survive the conversion.